A few test tables in the limits and gap-option tests do not follow the project's usual formatting. The binary-file case puts a long string literal and its length on one crowded line, and the gap cases pack several entries onto each line. Both are hard to read and hard to diff. I want these tests brought in line with the formatting used elsewhere in the suite, with no change to what they check.

Right now the "a program" case in AFileThatIsNotTextIsRefusedWhole builds its input from two adjacent literals, "\x7F" and "ELF...", with an explicit length of 31. Because of the embedded NULs, that count decides what the string holds. All of it, plus the refused flag, sits on one long line. In OneRuleForEveryTool, the gap cases sit four to a line with hand-aligned spacing, for example "0" to 0, "10080" to 604'800'000, and "10080.01" to nullopt. Editing one entry shifts the alignment of its neighbours. This looks like a formatter pass, since the sibling test files for export and report get the same treatment: wrapped rfind expectations, the split "\x7F" literal, and re-flowed stream output.

I am only moving whitespace. The split between the "\x7F" literal and "ELF" has to stay, because joining them would let the hex escape swallow the "E" that follows. The explicit lengths 31 and 28 must stay exactly as they are, or the NUL-bearing inputs change. Each gap case goes on its own line, and the values and their order stay the same, including the odd ones like "1e3", "nan" and "2,5". I touch no assertions. A rebuilt test run should pass with the same cases and the same outcomes, which is the only check this needs.